The doc comment above SetAlwayTrueForProperty in this header runs its return-value sentence onto one overlong line. That breaks the wrapped comment style of the neighbouring declarations and makes it awkward to read in an editor or a diff. It should be wrapped to match, with the wording left as it is.

The comment says SetAlwayTrueForProperty turns each condition on propertyId into "1" = "1" or "1" = "0", depending on whether it sits next to an and or only between ors. It then says the function returns 0 when the walk finishes, and -1 on a node of unknown kind or when memory runs out. The first line is wrapped, but the second runs well past the width the other comments use, such as the one on the following declaration. I only rewrap: I break after "-1 on a" and carry the rest onto a continuation line beginning with " * ". I keep every word, including the return values and the two failure cases, because callers rely on that contract.

The function name's odd spelling stays, since callers use it. Nothing else needs to change. There is no behaviour to test beyond the header still compiling.